Character n-gram scanning keeps its direct-count array in a hidden function-level static. That array outlives every run and never frees its memory, and it ties all scans in a process to one shared buffer, which matters for the fuzzer since it scans many inputs in one process. The sorted path probably sets up fresh working buffers for every chunk. Scanning state should belong to one run: it is reused from chunk to chunk, it is released when the run ends, and separate runs share nothing.

Today `scanCharacterChunk` is a free function. For N of 1 to 3, when the direct path qualifies, it calls `directCounters(n)`. That function returns a reference to a static vector of 32-bit counters, sized to one counter per possible window and reassigned whenever the size doesn't match. The static is a deliberate choice: the pages get touched once for the whole run, and `addDirectCountsAsRun` leaves the counters at zero after each chunk. For larger N the function calls `countSorted<Words>`, which builds a `WindowSorter` from just the windows and the count. That sorter probably allocates its own scratch space on every chunk.

The static works for a single run in the main program, but it lives for the whole process. The fuzzer runs many inputs with different n in one process. The counters then persist between inputs and their memory is never freed. The sorted path pays its allocation cost again on every chunk, which is the very cost the static was meant to avoid on the direct path.

I want a scanner object that owns both kinds of state, with `scanChunk` as a member. It holds the direct counts, sized on first use and again whenever the needed count changes, and a `SortBuffers` that `countSorted` passes into `WindowSorter`. Callers create one scanner per run, before the chunk loop, so reuse lasts exactly as long as the run. I prefer this to keeping the static and adding a reset hook, because a reset is easy to forget. An object's lifetime makes ownership plain, and nothing is shared between runs. The comment about the counters returning to zero after each chunk moves next to the member use, since that invariant is what makes reuse across chunks correct.

Edge cases. The size check now compares against `counters`, which is the same value the `direct` decision uses, so a change of n between chunks or between runs still reassigns the vector to zeros. The early return when `windowCount <= 0` still happens before anything is touched. Mixing the direct and sorted paths within one scanner is fine, because each path uses its own member. `WindowSorter` and the buffer type need adjusting so the sorter borrows the caller's buffers rather than owning its own. That code and the header declaring the scanner still need a look. The two callers, the chunk loop in `countChunks` and the fuzzer, both need to build a scanner before their loops.

A test should run several multi-chunk inputs with varying n through the same process and compare the totals against a straightforward map count, as the fuzzer already does. It should cover n small enough for the direct path and n large enough for each sorter width, and check that a scan with one n leaves no residue in a later scan with another n.